The browser-mode code calls upward into the shell's menu code, and other subsystems (video, marking) reach into the shell the same way. Subsystems should stop including shell headers. They should still switch menus and recompute graphs, and should work without a shell, for example in tests.

Today disable_browser_mode clears browser_mode_default and browser_mode. It then calls show_menus_video directly from shell/menus.h, and calls show_menus_empty if the analysis wizard is open. The browser code also pulls in shell/experiment_state.h. That ties the browser layer to the shell, and it cannot link or run in a test that leaves out the menus. Elsewhere the same problem is patched piecemeal: navigation keeps a graphs_recompute_hook that menu wiring also calls, and marking has its own recompute hook. Rather than add another ad-hoc hook, I'm gathering these upward calls into a single core table of std::function slots. The shell fills them at start-up, and a run_hook helper does nothing while a slot is empty.

In this file that means calling run_hook on app_hooks().show_menus_video, and on show_menus_empty when the wizard is open, in the same order as now. The experiment_state include moves to core. A test should check that disable_browser_mode still clears both flags with no hooks installed. It should also check that the video-menus hook and then, when the wizard is open, the empty-menus hook run in that order.